The analysis form has the same chart-axis teardown code, which detaches every axis from the chart and frees it, copied into both `ClearSeries` and `SetAxes`. When one copy gets fixed or changed, the other is easy to miss. I'd like that logic kept in one place so both paths stay consistent. How the chart behaves today must not change.

Right now `TAnalysisForm::ClearSeries` and `TAnalysisForm::SetAxes` both get the chart from `TheChart()`. Each then loops over `chart->axes()`, calling `removeAxis` on every axis and deleting it, and the two loops are the same. After that, `ClearSeries` clears both series and hides `Series1`. `SetAxes` builds a new `QBarCategoryAxis` owned by the chart and fills it from the bars. The duplication is the only issue here. There is no bug to fix.

I'll move the loop into a small free function in the file's local helper area, next to `ExtensionOf` and `Warn`, and have it take the chart pointer. Both methods will call it. A free function fits better than a member because it needs nothing from the form beyond the chart. Behaviour has to stay exactly the same: iterate over the list `axes()` returns, detach each axis, then delete it. I keep `removeAxis` before `delete` so the chart never holds a dangling axis. A test should show that after `ClearSeries` the chart has no axes, and that after `SetAxes` only the newly created axes are left, with no leftovers piling up across repeated plots.